The WAVE chunk helpers are named in an inconsistent style. The member functions of WaveChunkFile (the ones that find, read and write a chunk) and the free functions that read the "cd  " date chunk and the "indx" index chunk all start with a capital letter. The surrounding audio code already uses lower camel case for new helpers, for example waveLengthMs and fourCc. These helpers should follow the same convention so the chunk code reads uniformly. Every caller, including the ADPCM wave reader tests, must keep compiling and behave exactly as before.

WaveChunkFile exposes FindChunk, ReadChunk and WriteChunk next to lower-case accessors like valid(), file() and form(). The free functions ReadDateChunk and ReadIndexChunk wrap it. FindChunk returns the first chunk with a given id in the WAVE form, with its size bounded by the form and the file. ReadChunk and WriteChunk refuse an offset or length that runs past chunk.size. ReadDateChunk returns the 12 date bytes. ReadIndexChunk returns the ten index marks, or nullopt when the chunk is missing or shorter than 40 bytes.

The problem is only the style mismatch. Helpers such as waveLengthMs, fourCc and readLe32 are lower camel case, but these chunk functions are not, so one call site can mix both styles. I am renaming them to findChunk, readChunk, writeChunk, readDateChunk and readIndexChunk.

I could add lower-case aliases and keep the old names, but that leaves two spellings for the same function. The set of callers is small and sits inside the project, so a straight rename is cleaner. Bodies, signatures and comments stay the same, and so do the bounds checks and return values.

Some functions keep their capital letter. Open is a static factory, and I leave it unchanged here. CheckAdpcmCodec, MatchRecordingInfo, FixAdpcmWaveHeader and RepairIndexChunk also keep their names in this step. So do CPlayCtrl's own ReadIndexMarks, ReadFormatInfo and HasDateChunk. I don't want to widen the rename past the chunk reader and writer functions. The transfer code is being adjusted alongside to call the already lower-case adpcmQualityFor, effectiveQuality and factSampleCount. I should check whether their old names linger anywhere else.

The callers to update are the header declarations and the definitions. Inside the implementation file, ReadDateChunk, ReadIndexChunk and MatchRecordingInfo call FindChunk and ReadChunk. Outside it, waveLengthMs, CPlayCtrl::ReadIndexMarks, ReadFormatInfo, HasDateChunk and wholeRecordingOnPc in the transfer code also use them. I should grep the whole project for the old names so nothing is missed. A missed caller would fail to compile, which at least makes it loud.

The tests need no new assertions, only the new names, because behaviour does not change. They still pin down three things:
- RepairAppendsOneIndexChunk: readIndexChunk is empty before the repair and returns an empty IndexMarks after the "indx" chunk is appended.
- ChunkSearchIsBoundedByTheFile: findChunk reports a truncated data chunk sized to the file, readChunk succeeds at offset 0 but fails at offset 1 with a full-size buffer, and a missing id yields nothing.
- SurvivesDamagedFiles: every chunk that findChunk reports on a damaged file can be read, and stays within the file size.